The source tree no longer matches the project's formatting rules. Several lines run past the column limit. At least one block of includes is out of alphabetical order, with PlotDrawing.h listed after SafeFile.h. A few other spots wrap or pack differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and a formatting check in review or CI keeps flagging unrelated code. I want the plot-drawing source and its siblings brought back to the formatter's output, with no change in behaviour. Future diffs should then contain only real edits.

In the plot-drawing file the code works, but it does not conform to the style the formatter enforces. PlotDrawing.h is included after RecordingArchive.h and SafeFile.h, not in sorted order. Three statements run past the column limit: the CAxe construction in PlotValueAxis, the WriteMarkup call that prints the time labels in DrawGrid, and the single-line if in DrawContentLegend that appends coded colour entries. The sibling files have the same kind of drift. I see long Format calls, an unsorted CsvFields include, initializer lists wrapped one member per line, an empty loop body split over two lines, and a parameter misaligned by one column.

The fix I want is the formatter's own output, not hand-tuned wrapping. Anything else would drift again on the next run. So I let the formatter decide where to break. For CAxe, only the trailing 0 moves to a continuation line. WriteMarkup wraps before kLabelSize. The if in DrawContentLegend gets its body on its own line. Elsewhere the formatter sometimes joins lines that now fit, such as the CardPlaceOf call and the HistoryPane initializers. I accept that too, rather than keeping the old manual breaks.

There are a few edge cases to watch. String literals split across adjacent pieces, like "\xE9" "crire", have to stay as separate literals. Otherwise the hex escape would absorb the following letters, so I need to confirm the formatter leaves those splits alone. Reordering includes is only harmless if each header is self-contained, so the build must still pass. Behaviour should not change at all. The existing drawing tests, which record DC calls and compare their descriptions, should pass unchanged. The main thing to pin down is that a format check over the tree reports nothing afterwards.